The connect command's writes are fragile and report badly. If the device refuses one write, the command prints one line and exits. It drops the writes already made and, with --json, produces no document at all. After writing, the description still shows what was read before the writes, though a write such as an access code can change what is writable and valid. The upload's frame counts also take in the write traffic. Written values, secrets included, are printed plainly. Repeating --write should add writes, not replace them.

Wanted: stop at the first failed write. Report it on stderr and in JSON next to the writes that succeeded. Read the device again before describing it, and hide secret values.

Today Connect identifies the device, runs one refhost::Upload and checks backups. It validates the planned writes, then calls Write for each in one loop. Any DeviceProblem thrown by a write reaches the outer catch, which prints "ddhost: …" and returns kFailed. Everything learned so far is thrown away, and a --json caller gets nothing on stdout. The report is built only at the end from master.counts(), so the frames and retries credited to "upload" also include every write. Nothing reads the device again after the writes, so DescribeDevice shows the state from before them. That is wrong whenever one write changes more than its own variable, as an access code does.

I will keep the upload inside a lambda, uploadAll, so it can run twice. It takes the counts at its start and reports Since(now, before). The first run gets an empty baseline and so includes the identification, as before, but no longer the writes. The second run gets the counts taken after the writes. Each run builds its own Upload and progress bar, and the "(after N of M items)" wording for a broken link stays the same.

For the writes I catch inside the loop and break at the first failure, rather than letting the outer handler end the run. Writes depend on one another, so carrying on past a refusal makes little sense. The caught error goes into a WriteFailed record holding the stderr line and, for a DeviceRefusal, its response code and code text. For any other DeviceProblem it holds what went wrong. DeviceRefusal derives from DeviceProblem, so the refusal catch has to come first.

Reading again is not always the right call. If the device stopped answering readably, asking it for everything again would only give a second failure and hide the real one, so I skip it. If it refused, the link is fine. Under --json the second read goes into "uploadAfterWrites". For people, a failed write gets just its stderr line and kFailed, with no summary, so the read is not worth it there either. With no successful writes there is nothing new to read. JSON gets its document whenever a write fails with a DeviceProblem; the writes array ends with the failed entry, which carries responseCode, responseText and refused, or else error. The exit code is still kFailed whenever a write failed, whatever DescribeDevice returns.

Two smaller changes go with this. The summary's values go through ShownValueOf from secrets.hpp, probably so that a written access code is not echoed. The upload lines move into PrintUpload so the second read can print under its own heading. --write moves to AddRepeatedOption. With take_all, a repeated --write probably kept only its last occurrence; the details of the new helper still need a look.

Tests should pin down several things. A refused second write of three should give a JSON document with one success and one refused entry carrying code and text, plus "uploadAfterWrites". It should print one stderr line and exit kFailed. The text mode should print that line alone. A no-answer failure should get no second read. A successful write should get "read again after the writes", with frame counts that exclude the writes from the first upload. Secret values should be hidden in the summary, and two --write options should both be applied.